The replay-file test fixture holds a recording helper that only one test calls. It takes a difficulty parameter that nobody ever passes, and it hands results back through the fixture members `result` and `endHash`. Its checks on opening the recorder and starting the level use non-fatal expectations. When setup fails, the test keeps going and fails later in ways that hide the real cause. I want a failed setup to stop the test at once, and I want the recorded game, its result and its end hash visible in the test that uses them, so it reads top to bottom.

Right now `ReplayFileTest::recordBotGame` does the whole setup. It writes a 40×40 map with a squad mark and two enemy marks, opens a `cRecorder` on "game.orbrec" and starts `cLevel(1)` with seed 5 at the given difficulty. It turns off god mode, lets `cBot` play up to 20000, then stores the outcome in the fixture members `result` and `endHash`. Finally it finishes the recorder and returns the file's bytes. The difficulty parameter always takes its `recruit` default. The only caller I can find is the in-step/out-of-step/cut-file test, though I'll grep to be sure nothing else uses it before dropping it.

The real problem is the checks. The recorder's `open` and the level's `start` are wrapped in `EXPECT_TRUE`, and inside a value-returning helper an `ASSERT_TRUE` won't compile, because gtest's fatal assertions need a void function. So a failed open or start today carries on. The bot plays a level that never started, the file may be missing, and the first visible failure is a parse error or size mismatch far from the cause. Moving the body into the test lets me use `ASSERT_TRUE` with the `why` message streamed out.

I could make the helper void and pass everything back through out-parameters, then check `HasFatalFailure()` after calling it. For a single caller that keeps the indirection and the fixture-member plumbing for no gain. Inlining also lets `result` and `endHash` become const locals. The fixture then keeps only `replayedHash`, which `replay` still writes. I'll fold the helper's explanatory comment into the test and drop the unused difficulty option instead of keeping it just in case. The `why` string now serves both the recorder open and the later `cReplayReader::parse` call, so I declare it before opening the recorder.

What the test asserts stays the same. The recorded file still parses as `whole` with exactly one level, and that level's `run.difficulty` is `recruit`. The later checks still compare against `result` and `endHash`, now as locals. The gain is that setup failures abort right away with a clear message, rather than surfacing as failures further down.